Calls that return an ErrorCode can have that result dropped without any warning. A path helper or a platform call can fail, and the caller can carry on as if it had succeeded. This happens across the platform interfaces and the helpers that resolve names and run searches. The compiler should flag every caller that ignores such a result, so that failures cannot slip through unnoticed.

In this file, the anonymous-namespace helpers NameError, FindExact and FindMatches all return an ErrorCode. NameError passes on r.error, returns kInvalidName for a wildcard, or returns kSuccess. FindExact returns kFileNotFound when the entry does not exist. FindMatches builds the entry list and leaves out links that StaysOnMachine rejects. Nothing stops a caller from calling any of these and dropping the code. The platform interfaces have the same gap: findFirst, copyFile, deleteFile, the registry calls, and FileSearch::Next along with the OpenFile methods. I am marking all of them [[nodiscard]], in the base declarations and in the overrides in the proxy and the wrapping platform, so the intent is explicit at every level.

Using the attribute keeps things cheap. The other options are a wrapper result type that has to be checked, or a checked-error class, and either would mean rewriting every signature and call site. The compiler now flags any call that ignores the result. Callers that really do not care need an explicit (void) cast, so I still need to check the whole project for call sites that now warn. That matters most if warnings are treated as errors. No runtime behaviour changes. The real test is a clean build with warnings enabled.